Renaming tree nodes in place does not behave like the control it imitates. A second single click on an already selected node does nothing; a real tree view starts a label edit once the double-click time passes. Starting an edit from code on a node inside a collapsed branch shows no editor. When the model ends an edit itself, the editor stays open. Edits that end because the view moves its current item can reach the model mid-change, racing with handlers that rebuild the tree. Label editing should be dependable and familiar.

Today the tree binder learns about label edits from two signals, one of the widget and one of the stock delegate. `itemChanged` on column 0 calls `userFinishLabelEdit` with the item's text, then refreshes the item. The delegate's `closeEditor` cancels the edit if the model still has an editing node. `labelEditStarted` just calls `editItem`, and `labelEditEnded` only refreshes the item. Nothing starts an edit from the mouse.

This causes several problems. `itemChanged` fires only after the view has already written the new text into the item, so the text is shown before the model's AfterLabelEdit handler has decided whether to keep it. The view can also close an editor while it is busy with its own work, such as moving the current item. If the model hears about it right then, a handler that rebuilds the tree pulls items out from under the view. `editItem` on an item whose parent is collapsed does nothing visible. When the model ends an edit on its own, the editor stays open with stale text.

My plan is to install a delegate of our own, which I will call `LabelEditDelegate`. It reports two things: the committed text, via `onCommit`, and the fact that the editor has gone, via `onEditorGone`. The binder stores the text in an optional and sets a flag. `finishEditor` then ends the model's edit with that text, or cancels it when nothing was committed. It runs in two cases. After Enter or Escape, it runs from `closeEditor`, because the view has already released the editor by then. In every other case it runs through a queued invocation, so the view finishes its own work first. The flag makes sure only the first of these two paths does anything. I prefer this to keeping `itemChanged`, because that signal mixes user commits with any other change to the item's data, and it fires too early. The list binder needs the same treatment, so its report delegate derives from the new delegate as well.

`labelEditStarted` will expand every ancestor, make the item current and scroll to it, all under the sync guard so the model hears nothing of this. Then it resets the pending state and calls `editItem`. `labelEditEnded` emits `closeEditor` with `RevertModelCache` for the item's editor widget, if there is one. Because the model is no longer editing at that point, `finishEditor` does nothing.

For slow clicks, a press records whether it is a plain left click on the selected node, with no edit running and without the focus having just arrived by mouse. A FocusIn with `MouseFocusReason` sets a flag that the next press uses up. On release, if the click landed on the text of the same node and that node is still selected after `userMouseUp`, a single-shot timer starts with `QApplication::doubleClickInterval()`. A double click, a key press, a new press, `rebuild`, or removing that node all stop the timer. When it fires, `startSlowClickEdit` checks once more that the node is selected and that no edit is running. `detach` stops the timer and clears the delegate callbacks, and `finishEditor` also checks `detached_`.

Tests should cover the following. Escape cancels without a change. Enter commits, and an AfterLabelEdit that cancels leaves the old text in place. A programmatic edit on a node in a collapsed branch expands it and opens the editor. When the model ends an edit, the editor closes. A slow second click starts an edit after the double-click interval, while a double click, or the click that brought focus, does not. The script runner's helper for finishing a label edit probably gives the scripted side of these tests a hook.